The engine's metrics cannot show the state of the action library's mail delivery today. An operator has no way to see how many alert mails are waiting to go out or being retried, or how many delivery attempts have failed. The engine should report both figures whenever the loaded library can supply them. When it cannot, it should report nothing, and the library must still load and work.

Right now the binding resolves four action exports, KivoBeep, KivoReboot, KivoShutdown and one more. It binds nothing unless all of them are present. The library is getting a new export, MailQueueState, which reports the queued count and the failed attempts, and the engine's published snapshot needs those values. If I made the new symbol a required export, older libraries without it would stop binding, and beeps, reboots and shutdowns would be lost just to gain a metric. So I look the symbol up after the required checks have passed and store it in Entries, possibly as null. I also update the header comment so it says that only the four action exports are required.

The accessor, mailQueue(), returns std::optional. It returns nothing when the binding is not loaded, when the export is absent, or when the call returns 0. Otherwise it returns a small struct holding the queued and failedAttempts values. Tests can pass in Entries with or without the function pointer. A test should check that a library missing the export still binds and that mailQueue() then returns nothing.